The CW (Morse) decoder prints a character only once the gap after it is a sure gap between characters. During a fade, the gap between characters often comes out about a dit short, so it falls below that sure threshold. The characters before it then wait until the next sure gap, and the text appears two or three word spaces late. Once the marks that follow make such a doubtful gap clearly a character boundary, the decoder should print the pending characters right away. On signals that never rise clear of the noise, behaviour should stay as it is.

Today `CommitMark` stores the mark length, calls `UpdateSpeed`, and then deals with the held case. Text reaches the output through `DecodeChunk` only when a gap is a sure character gap, or when the held characters are released. In a fade's trough a gap between characters is shortened enough to fall between the two classes, so nothing cuts there. The chunk keeps growing until a later gap is sure, and everything before it is printed late. The fix belongs in the step that decides *when* to cut, not in the decoding itself: `DecodeChunk(count)` can already decode the first count marks and leave the rest waiting.

I plan a `SettledCut() const` that looks back over the pending marks `marks_`/`gaps_` for the latest doubtful gap the evidence now settles. For each gap j, I compare the best segmentation into symbols under two constraints: one where a character must end at j, and one where no character may end there. I accept the cut when forcing the end wins by a log margin `kSettled` of 3.

The scores reuse the same pieces the decoder already trusts. Each mark gets a dit or dah likelihood around `lnDit_` and `lnDit_ + lnRatio_`. Each gap gets an intra likelihood around `lnGap_` and an inter likelihood around `lnChar_`, or `lnWord_` when the gap lies past the midpoint of those two. The spread is `kTightGap` when `tight_` is set, otherwise `kSigmaGap`. A table `seg[i][k]` holds the best symbol prior plus mark scores for the k marks ending at i. The last segment may be the start of a longer symbol, since the final character may not be finished. A small DP then adds inter scores at character boundaries and intra scores inside characters.

I only consider gaps at least `mid`, the geometric mean of a gap inside a character and one between. Below that, a gap is plainly inside a character and cutting there makes no sense. I scan from n−1 down so the latest settled gap wins, which releases as much text as possible. I require `locked_` and n ≥ 2, returning −1 otherwise, and the cut must be above zero. The DP also needs some care: unreachable states stay at −1e300, a transition is skipped when f[from] or seg is at or below −1e299, and the in-character gap at index from+1 is added once per step of k.

I call this from `CommitMark` only when `tight_`, not `held_`, `gapCount_ >= 3`, and not `AwaitsSpeed()`. Restricting it to the fade case (tight) matters. On a weak signal that never stood clear, an earlier cut would feed back into the speed estimate and the squelch and shift them. Skipping it while characters are held keeps it out of the way of the speed-change logic. The check sits before the held branch, and since that branch needs `held_` it cannot also run in the same call.

The header needs the declaration, and the file's top comment needs a note that in a fade text is printed once the marks after a doubtful gap settle it. A test should feed a faded stretch with character gaps a dit short and check that each character prints as soon as the following marks settle its gap, not at the next word space. It should also check that a clean signal decodes to the same text as before, and that a signal never clear of noise is unchanged, because the `tight_` gate leaves it untouched.